The tests have no way to see a PDF as mupdf sees it. Two damage cases need checking against a reader that rebuilds the cross-reference. The first is a document whose pages draw with an object the file does not hold, which should be refused. The second is pages that share one annotation array, where a seal placed on one page must not show on the others. The test fixtures need to expose a page's text and each page's annotations as mupdf reads them.

The fixtures header only reads page text through pdftotext (the `pdfText` helper), plus qpdf checks. That is not enough for the new import test. It must confirm that, on a document where pages 1 and 2 share one /Annots array, the imported copy lists "Text:Shared note" on both of those pages and nothing on page 3. After sealing, it must confirm the Stamp annotation appears only in page 1's list. qpdf is the library that writes the update, so checking its output with qpdf would be circular. mupdf rebuilds the cross-reference itself, which makes it the honest second opinion.

I add a `mutoolText` helper that wraps `mutool draw -F txt` for one page. I also add a `mutoolAnnotations` helper that runs a small mutool script, tests/support/page_annotations.js, on the file. The script probably prints one line per page, with a page label, then a space, then the "Type:Contents" entries joined by "|". I keep everything after the first space, and I skip any line without a space. A page with no annotations then still yields an empty entry, provided the script prints the trailing space, which I need to confirm in the script. Both helpers return empty output when mutool is missing, and the test skips in that case. Because the helper returns a `std::vector`, the header needs `<vector>`. The script path is built from `QUENBY_SOURCE_DIR`, the same way the damaged_pdfs.py invocation is.